When a coroutine's inner await raises, the error can be disturbed by cleanup. Releasing the awaited iterator may run finalisers while the Python error is still pending. Errors and return values from a finished await should reach the next step intact, and finalisers should never run with an error still set.

In Coroutine's send path, once the inner iterator stops being suspended, the code calls clear_await() first. Only after that does it turn the result into an Outcome. For a return that means nb::steal(out). For an error it means nb::python_error(), which fetches the pending exception. The trouble is that clear_await() probably drops the last reference to the iterator, so finalisers can run while the error indicator is still set. That breaks the C API rule, and it can replace or lose the original exception before python_error() gets to it.

The fix is to build the Outcome from r == PYGEN_RETURN first, then clear the await, then call drive(std::move(outcome)). Moving python_error() earlier clears the indicator before any release happens. Doing the same for the return path keeps one ordering for both branches.

The formatting tweak in make_exception is unrelated. throw_ probably follows the same pattern and still needs a look. A test should await an object whose iterator raises and whose __del__ (or a finaliser it owns) runs Python code. It should check that the original exception type and message come out of the coroutine.